Opening a document with tables is slow, and tables made by recent edits can go missing. Today, deriving the display formats makes Qt keep re-laying out the document while it walks every block and table. Pending table edits can also be dropped along the way, so a clone or a saved file may lack tables the user just created. Refreshing the layout should lay the document out once, at the end. Every table that edits have made must survive into copies, saves and later operations.

Right now `refreshLayout` sets the page size right after the document margin, then wraps the refresh of every table and paragraph in one `QTextCursor` edit block. The document reader wraps the whole call in another edit block, hoping the layout catches up only once. That hope doesn't hold. With a page size set, Qt still does layout work as edits arrive. Qt also takes in table structure (new tables, merged spans) only when an edit block closes, so anything still pending there is fragile. As I understand it, changing layout while edits are outstanding drops pending layouts, and with them the tables those edits made.

My plan is to clear the page size first, so Qt has nothing to lay out and only discards old layouts. Then I flush outstanding edits through a shared helper in PageLayout.h. After that I derive the formats, flush again, and only then set the real page size so the document is laid out once. At the end I call `forgetLayout` so nothing keeps a stale layout. I'm not using an outer edit block here, because that is exactly what leaves tables pending. The reader's batch block goes away too, and the first question about pages will trigger layout.

A few other places depend on the table structure being current, so each needs a flush. `clone` does, so the copy takes in every table, and so does `saveDocx`. `Merge` also needs one before it reads `cellAt` for the merged span. Cursor moves that need layout should take a settled layout through a scoped helper. A test should open or build a document with tables, then clone and save it right after editing. It should check that every table and merged span is present, and that page queries still give correct results.